SDS conversion handles each station-day on its own. When a station's data runs continuously across midnight, the next day's first record does not pick up where the previous day left off. Running or planning days separately, or in a different order, can then produce different output than converting the station's days in sequence. The current-check can also keep a day as up to date when the previous day's carry has changed. What I want: each day's conversion, whether run in-process, run through an external engine command, or recorded in a plan, gives the same result as one ordered pass over the station's days. Each day's manifest should record enough to tell when that no longer holds.

Today convert_day fills a job with the station, day, stamps, root and the shared convert options, and convert_group derives the per-day options from those alone. plan_command_for builds the engine's argument words from the convert options, station and day only. write_command's pending manifest holds just the options and input stamps. Nothing passes the state of the previous day's last segment into the next day. Also, find_current judges a day current from its own inputs and options alone, with no regard to the day before. The carry must be worked out per station in day order, before any group runs. Groups run in parallel threads, so they cannot hand carries to each other at run time.

After find_current, I call a runner-level chain_carries in both run_archive and write_plan. It walks back from each station's first selected day, either to a day whose current manifest records its carry_made or to a gap in days, and then forward. Along the way it fills carry_in, first_record and carry_made on the group entries. write_plan passes every_made as true so pending manifests carry the made carry. run_archive passes false. convert_day forwards carry_in and lends_from into the job. The engine options get the carry as an argument, presumably only when it holds a record. For SDS, the pending manifest stores carry_used, first_record and carry_made as text. A test should pin down a few things. Converting days separately must match converting them in order. A change to the previous day must make the next day stale. A gap in days must reset the carry. Planned commands and manifests must name the same carry that the in-process path uses.